Observation times in the gauge tables are read by two separate ISO 8601 parsers, and they disagree. The results page accepts a time with no zone at all and a date such as 31 February, while the gauge rain reader refuses both. Its error also only says "not an ISO 8601 UTC time", without saying what is wrong. Both readers should accept the same times, and their errors should name the actual problem.

The results-page gauges module declares its own parseIsoUtc and unixSeconds. Its parser takes "YYYY-MM-DDTHH:MM", optionally followed by ":SS", and then allows an empty rest, "Z" or "+00:00". That is why "2000-01-02 03:00:00" passes its test. It checks the day only against 1..31, so 2000-02-31 quietly turns into a day in March. The gauge rain reader has a second parseIsoUtc that requires a zone. It catches impossible dates by converting through EventStart, reading the value back with fromUnixSeconds and comparing the month and day. Keeping two copies is how the two drifted apart.

I want one parser in case/time_parse.h, parseIsoInstant, that returns an error carrying a message. Both addObservations and readGaugeRecords will call it and put its message into their line errors. I'll remove both local copies, their digits helpers, and the parseIsoUtc and unixSeconds declarations from this header. The header comment will then point to parseIsoInstant. I still need to check whether anything else in the results page calls unixSeconds, for instance to work out startSeconds. The GaugeTimes test leaves this module, and the shared parser needs tests that pin down leap days, 31 February, hour 24, bad zones, and what happens to a time with no zone. The gauge tests should check that a bad time gives an error naming the file, the line and the reason.